The fork-handler registry still guards its step list with a plain std::mutex. That keeps it outside the lock-ordering checks the rest of the process and storage code is moving onto. Put it under the same ranked ordering, so a lock taken out of order around fork registration is caught rather than hidden.

ForkHandling keeps a fixed array of eight steps and a count, both guarded by mutex_. add() takes that mutex with a lock_guard, aborts when the array is full, and inserts the step by layer. The mutex is a bare std::mutex, so nothing records where it sits in the lock order. Other mutexes are being converted: the channel, the arena pool, the writer outcome, the idle writer slot and the mutex list. Until this one is converted, an inversion involving it would not be caught.

The change is small. I make mutex_ a RankedMutex with rank LockRank::ForkSteps and the name "fork steps mutex", change the lock_guard type in add(), and include the lock_rank header. I need to check that ForkSteps exists in the LockRank enum and sits sensibly relative to MutexList, since the registry lock is held across a fork. There is no condition variable here, so none of the wait helpers come into play. A test should register steps from each layer and confirm that the order is unchanged and the ninth add still aborts.